In the VU info dialog, the read-only fields are supposed to take the window colour so they don't look editable. They don't. The style string hands four values to rgb(), and the style sheet parser won't take an alpha there. The fields need to show the window background, alpha included.

CKR_VUInfoDlg reads the Window colour from mUi->tabWidget's palette and formats it into mFieldStyle. The format is "background-color: rgb(%1, %2, %3, %4);", filled with red, green and blue, and probably alpha as the fourth .arg. The style sheet parser takes an alpha value only through rgba(), so a four-argument rgb() is probably rejected or misread. The read-only fields then keep their editable-looking background. I could drop the alpha and keep rgb(), but that loses a translucent window colour. Switching the function name to rgba() keeps all four components, so only the name changes. I'll also extend the comment, because rgb() with four arguments looks plausible and someone could put it back.

The fourth argument should be checked to be an integer alpha in 0–255, which is what rgba() expects in style sheets. Whatever widgets apply mFieldStyle stay as they are. A test should confirm that a read-only field's background matches the window palette colour once the style is applied, and isn't the base colour.